The Upbit stream gives a ticker its bid and ask from the market's latest book frame, and holds a ticker that arrives before the first book until one comes. That joining logic sits inline in the frame reader, with its own maps, and the best-bid-and-ask rule is written twice, once for the stream and once for the REST ticker. I want one shared rule for a book's top, and stream behaviour for books and tickers that stays exactly as it is today, so the Upbit paths cannot quietly drift apart.

Today `read_stream_frame` does the join by hand through two maps in `StreamQuotes`. On a book frame it takes the top through a local `top_of`, which gives 0 on an empty side, and stores it in `tops`. It emits the book unless the market was subscribed only for a ticker's quotes. If a ticker is parked in `waiting`, it fills that ticker's bid and ask, emits it and erases it. On a ticker frame it either copies a known top into the ticker and emits it, or parks the ticker with `insert_or_assign`, so a later early ticker replaces an earlier one. `UpbitClient::ticker` repeats the top-of-book rule in its own way: it only sets bid or ask when that side has a level.

I'll move the rule to a shared `book_top` next to the other Upbit parsing helpers, and use it in both the stream and the REST ticker. I'll replace the two maps with a `TickerBooks` member. The stream then asks it two things. On a book, it passes the top and may get back a held ticker. On a ticker, it may get the completed ticker back at once. I prefer this to keeping the maps and only sharing `book_top`, because parking a ticker and releasing it is the part most likely to go wrong again. The book event must still come before the released ticker, so the book is emitted first. I still need to check that `TickerBooks` keeps the latest early ticker, as `insert_or_assign` does now. The REST ticker now always assigns both sides, which should be harmless if `upbit_ticker` already leaves them at zero. That probably holds, but I'll confirm it.

Tests should pin these cases. A ticker before any book comes out after the book, with that book's top. A ticker after a book comes out at once. A quotes-only book emits no book event but still releases the ticker. A book with an empty side yields a zero quote.